The File menu has Show Solution, Solve Desired Cell, Solve Random Cell, Show Progress, Show Errors and Auto Pencil. Clicking any of them does nothing today. The play aids should work from the menu. Tests also need Solve Random Cell to pick cells in a repeatable way.

Right now the window builds these six File-menu actions in CreateMenu, and three of them are checkable. None is connected to anything, so a click has no effect. The game logic for the aids probably sits in game/Playaids.h as free functions that take the Game. So the window only needs one thin handler per action that forwards to those functions. I'll add ShowErrors1Click, AutoPencil1Click, ShowProgress1Click, ShowDesiredCell1Click, ShowRandomCell1Click and ShowSolution1Click, and connect each to its action's triggered signal.

For the checkable items, the check mark has already flipped when triggered fires. So each of those handlers reads Command(name)->isChecked() and passes that state on, instead of keeping its own toggle flag. Solve Random Cell needs a random source. I'll keep a game::CellRandom member in the form and expose it through RandomCells() so a test can seed it. Tests should check that toggling a checkable item passes the new check state through, and that a seeded source solves a predictable cell.